A plug-in built with g++ calls the host's edit and spinner controls, but the host is built with Microsoft's compiler. Right now the edit control's two same-named text setters do not land on the same table slots in both builds, so a call can reach the wrong operation. The interfaces should be laid out so that both compilers agree on every slot, and the plug-in's dialogs should keep working.

Today ICustEdit declares two overloads of SetText, one taking const char* and one taking int, followed by GetInt with a defaulted BOOL* argument. Microsoft's compiler groups overloaded virtuals and does not keep their declared order, while g++ does. So a g++ caller that picks the int setter can land on the string one. ISpinnerControl has no overloads, but I want both interfaces to follow the same rule: no destructor entries, no overloads, and no records returned by value. A comment should say so for the next person. The fix is to give each setter its own name and to declare the int one first, which is probably the slot order the host really uses. Keeping the overloads and reordering them by guesswork would be fragile. I am also dropping the validity out-parameter from the integer read. Every call I know of relies on the default null, and the host side can pass nullptr itself.

I am renaming the spinner operations and the integer edit-type constant at the same time. That means the host implementations, SetupIntSpinner, and the plug-in's dialog code all have to move to the new names. A test should drive each slot from the g++ side: writing an int shows it as decimal text, writing a string shows that text, an empty edit reads 0, and the spinner's range, value and edit link behave as before.